A double quote in a settings entry corrupts what is programmed into the unit. The unit's frame wraps each part in double quotes and has no escaping, so a quote typed in a text or number field, or present in a loaded settings file, ends the part early and shifts the rest of the text into the number. Double quotes should never reach a stored entry, whether typed, downloaded or loaded. When a loaded file held any, the user should get a single alert that names the affected entry numbers, so they know the file was changed on load.

Today `_txtNotAllowedChars` holds only ";/|", so `storeText` lets a double quote through into the text part. The number part is worse. `setEntry` copies `num` character by character with only `unbroken` applied, and `storeLine` calls `copyText(e.tfnr, num)`, which filters nothing. The upload frame encloses each part in 0x22 bytes with a 0x2C between them, so a quote inside a part closes that part on the wire, and everything after it lands in the wrong field.

For the text part the existing filter is the obvious place to fix this, so I add '"' to `_txtNotAllowedChars` and update its comment. The number part has no filter yet. Rather than reuse the text character set, which would also drop ';' and '/' from numbers and change what numbers may hold, I add `storeNumber`. It mirrors `storeText`: it skips QUOTE, maps line breaks to blanks and stops at MAX_NRS. Both `setEntry` and `storeLine` use it, so typing, downloading and loading all go through the same rule. The length cap counts kept characters, but `setEntry` already cuts `len` to MAX_NRS before the call, so a dropped quote there can still shorten the number.

The alert belongs only to file loading. A typed or downloaded quote is handled the way ';' already is: it is silently dropped. The SBInput callback has to show the stored value whenever it differs from what was typed. Today it redraws only when `setEntry` returns false, and a filtered quote does not cause that, so I compare the typed string with `tfnr` instead, matching how the text branch already works.

In `loadFromFile` the line is split while reading. I flag a quote character there and skip it before the '|' check, so it never counts toward the text or number sizes. That also means a line such as `"|"` yields empty parts instead of quote characters. After `storeLine`, any flagged entry number goes onto a comma-separated list. Once the loop ends, a single `quotesDroppedAlert` shows "Attentie!! Niet toegestaan teken \" weggelaten bij entry" followed by the list and a period. One message for the whole file, rather than one per entry, spares the user a cascade of dialogs. The alert is raised before `enableEdit`. `storeLine` still applies its special handling afterwards, such as blanking `tfnr` for the IMEI and IMSI positions. A quote on those lines is still reported even though the number ends up cleared, which seems acceptable.

The header needs declarations for `storeNumber` and `quotesDroppedAlert`. The message goes through `gettext` with the same style as the other alerts, and `Dialog::alert` gets it as a "%s" argument, so a '%' in the text cannot act as a format specifier.

Tests should pin down the following. A typed entry like ab","cd with number 5"5 stores "ab,cd" and "55" and raises no alert. A loaded file with quotes on lines 2, 3 and 4 stores cleaned parts, leaves unaffected lines as they were, and gives exactly one alert listing "2, 3, 4". A transfer test should load a quoted file and check that the upload frames carry only the bracketing 0x22 bytes around clean parts, with checksums matching the cleaned content.